The status overlay is tied to the whole display service and draws its text through a font that stores its own drawing mode and GL resources. That state ends up outliving, or sitting outside, the rendering context that owns it. Like the HUD and the scene view, the overlay should depend only on what it needs from the window, which is asking for a redraw. Its drawing should happen against the context it is handed for each frame, so GL resources stay with that context.

Right now StatusOverlay keeps a DisplayService reference. It uses it for one thing: calling postRedisplay after show() and hide() change what is visible. draw() takes no arguments and calls font_.draw(text_), so the font decides how text is drawn and which texture it uses. The HUD and the scene view are moving to a WindowService for redisplay requests and to a RenderContext for GL-side resources. If the overlay stays as it is, it will be the one component still reaching into the old display-wide state.

The plan is for the constructor to take a WindowService& and store window_, and for show() and hide() to post redisplays through it. draw() becomes draw(RenderContext&, const TextDrawing&), and the text goes out through text.draw(context, font_, text_). That way the font only supplies metrics, and the context owns whatever gets built for drawing. I could keep the font's own drawing mode and just change the service type, but that would leave resource ownership split the way the HUD is leaving it behind. DisplayService.h is now included here, probably because WindowService is declared there. The early return for an invisible overlay or an empty viewport, the GL matrix and blend handling, and the sizing in show() stay as they are.

Every place that builds a StatusOverlay or calls draw() has to pass a WindowService and then a context and text drawing. That probably means the shell's frame code, and it needs checking. Tests should pin down three things: that show and hide still request a redisplay through the window, that draw does nothing when hidden or when the viewport is zero-sized, and that a frame leaves the GL projection and modelview state as it found them.